The payment form handles two cases badly. When the visit number changes, the form clears every amount box, the refund and the receipt, and resets the kind, even if no event was picked. A visit that loads as part of saving can therefore wipe amounts the user just typed. The change of visit should forget only what a picked event filled in: its row, the amount and the kind. Separately, when the database refuses a payment, the user should see the database's own message, not a "bad value" message that blames their typing. In both cases nothing wrong should be stored.

Right now, Tpar_kol's handler for LoadedVisit::changed zeroes the boxes inside the m_syncing guard, and sets c_kind and clears the cheque after it. It sets Sh_row, mab_naghd, mab_bon, mab_ch, barghast and sh_fish to zero, zeroes ReceivedAmount and RefundAmount, sets c_kind to "1" and clears the cheque result. It does this on every visit change. That is too broad. The exit-check suite is gaining a rule that a value typed into a box and saved without leaving it must store the same thing as typing, leaving and saving. If a save loads the visit through the loaded-visit rule, this handler erases the amounts the user entered before they reach the database.

The fix is to narrow what a visit change forgets. The handler should decide first whether an event was picked, meaning Sh_row is neither kZero nor empty. It always resets Sh_row and sh_fish and clears the cheque. It zeroes mab_naghd, recomputes the received amount and puts c_kind back to "1" only when there was a pick, because those are the values the pick filled in. Recomputing is better than forcing ReceivedAmount to zero, since the other amount boxes now keep their values and the total has to match them. I do the recompute after m_syncing is cleared, so it behaves like an ordinary update. Keeping the old wipe and trying to load the visit without firing the signal would look simpler, but other code probably relies on that signal, so changing what the handler does is the smaller step.

The second problem is the message shown when the insert into d_pardakht fails. I suspect a failed write ends up with the same casebill::kMsgBadValue text used for input the user typed wrong. I still need to check where the save path in casebill chooses its message. The wanted result is that the database's own error text reaches the dialog.

Tests go in the payment form's test file. The first test picks an event through the search dialog by pressing PageDown in Sh_row and Return in search_s().DBGrid_dar. It checks that the fixture filled in 1000 and kind 3. It then switches sh_p to visit 20001 and checks the patient's name, that Sh_row is "0", mab_naghd is "0" and c_kind is "1". Finally it saves with F2, answers yes, and checks that d_pardakht stays empty.

The second test types an amount and renames d_pardakht so the insert must fail. A qScopeGuard renames the table back even if an assertion aborts the test. The test saves with F2, answers yes, and requires that the last dialog's text is not kMsgBadValue and mentions d_pardakht. It then dismisses the guard, restores the table by hand, and checks that no row was stored. The new includes are the search form header, casebill.h, QScopeGuard and QTableView.